The link, mail, image and object toolbar commands are listed as dialogs but do nothing when clicked. They should open their dialog windows like the other dialog commands. The windows test should confirm that each of these dialogs gets a view when loaded.

Right now the "linker", "Mail", "Images" and "object" entries in kCommands are marked K::Dialog with no action, so invoking them has no effect. There are no window classes behind them in the window registry either. The All list holds FindReplace, TempClip, Bookeeper, PageProps and the others, and the windows test expects exactly 7 windows. I am adding three dialog windows: LinkComplete, Imager and Objecter. I forward-declare them and add them to All so that program.window<W>() can create them. Then I wire the command entries to their click handlers.

Because the windows test walks every type in All, it needs the three new headers included and its count raised from 7 to 10. With that, the test checks that each new dialog gets a view by its name() when loaded, and that missing stays empty. The other files that include these headers probably need them for the same reason. It is still worth checking that "linker" and "Mail" both route to LinkComplete as I intend.